The end-to-end fault tests repeat the same code in several places, and the copies have started to drift. Each test opens an instrument and waits for its panel with its own start/wait/check sequence. The "device event while a box is open" tests each carry their own version of how to unplug, close, reset, close the window or replug. The panel-box copy checks less after a Close and silently does nothing for some events. I want one shared way to open a device with its panel and one shared way to cause each device event, so every test checks the same things.

Right now deviceEventWhileTheNotSupportedBoxIsOpen and deviceEventWhileAPanelsBoxIsOpen each switch over Event inside the modal callback. The two switches no longer agree. The not-supported one handles all five events, and after a Close it verifies that w->port() is null. The panel-box one has no port check after Close, and it falls through a default branch for CloseWindow and ReplugSupported, so those rows would do nothing at all. Separately, secondIdentificationIsIgnored, deviceEventWhileAPanelsBoxIsOpen and resetIsNotSentToTheNextDevice all open the instrument the same way: rig.start(), then QVERIFY(rig.waitOpened(sim, kOpenWaitMs)), then QTRY_VERIFY(rig.panel()). The discovery tests do it with a different time-out, and the link tests have a private openWithPanel for it.

I'll pull the event handling into one free function in the anonymous namespace, cause(event, rig, sim). It makes the event happen to the simulator's instrument and waits until the main window has acted on it. For each event it uses the stronger form that exists today: wait for the port to drop on Unplug, check the port is null after Close and after closing the window, wait for ATCRST after a reset, and for ReplugSupported switch the model to 62/15, replug, and wait for a panel. Both modal callbacks then call it. The not-supported callback no longer needs its own MainWindow pointer, because cause takes the window from the rig. The panel-box test keeps its own checks after the call: the calibrator is gone from the window and the panel is not yet destroyed.

For opening, I'd rather grow E2eRig than keep copying the three lines or promote the link file's openWithPanel. A rig method, startWithPanel(sim, timeoutMs), starts the window and waits until sim has seen ATCVER and a panel exists. It returns that panel only if the open port is the simulator's own, and null otherwise. That lets a caller write QVERIFY(rig.startWithPanel(sim)) and, where it needs them, take the window from rig.window() and the panel from rig.panel(). The link tests' local helper goes away, and the discovery tests use the same call. One time-out replaces the mix of kOpenWaitMs, kScanWaitMs + 1000 and the default QTRY wait. The port-name check at the end keeps the two-instrument test honest: a panel made for the wrong device does not count.

There are some edge cases. cause() is a void function using QVERIFY and QTRY_VERIFY, so a failed check only returns from cause. The caller's lambda still runs, and the box still gets closed. I'll say so beside handled = true, because the pattern is easy to "simplify" wrongly. In the panel-box test, sharing the code means Close now also asserts that the port is null. I need to check that this holds while a panel's box is open. I also need to look at that test's data rows. If it ever listed CloseWindow or ReplugSupported, it would now really close the window or wait for a fresh panel, instead of doing nothing. That would clash with its later calibrator check, so I expect its rows to be only Unplug, Close and Reset.

The header needs the declaration, with a note that a TestPanelFactory must be in place. Otherwise no panel is ever made and the call just times out. The link file loses openWithPanel. kOpenWaitMs may end up unused in some files, which is worth a look.

The tests themselves pin down the behaviour. Every Event row of the not-supported test must still pass through cause. The panel-box rows must pass with the stricter Close check. resetIsNotSentToTheNextDevice must still open instrument a specifically, which the port-name check in startWithPanel now guarantees.